When a restore is killed partway through, it leaves part files next to the file it was restoring: the target's name followed by ".qxb-part", sometimes with a number after it. Nothing ever cleans these up, so they pile up. The next restore of the same file should remove leftovers of this kind. It must not touch a part file that another restore is still writing, and it must never follow a symbolic link planted at one of those names. The restored file itself has to come out correct either way.

At present `CreateBeside` tries `target + ".qxb-part"`, then the same name with 1, 2 and so on appended, up to 100 attempts. Each one is opened with `TFileStream::Mode::CreateNew`, and the first name that does not exist yet is used. Whatever a dead restore left behind just takes up a name, and the new restore moves on to the next number. Nothing removes the old files. The stream is also not marked in any way, so a leftover file cannot be told apart from one that a live restore is writing right now.

My plan is to take an exclusive, non-blocking `flock` on the new part file as soon as it is created. Before choosing a name, a sweep runs over the target's folder. It looks only at names that are the prefix followed by nothing but digits. It calls `lstat` and skips anything that is not a regular file, so links and folders are never touched. It opens each remaining file with `O_NOFOLLOW`, tries the same non-blocking lock, and unlinks the file only when the lock succeeds. I could have matched leftovers by age or by a pid in the name, the way the setup temporaries do, but a lock is released when its process dies, so it reflects exactly whether a writer is still alive. Suffixes that are not digits are left alone, so similar-looking files that belong to the user are kept.

The test should leave ".qxb-part" and ".qxb-part2" as stale files. It should make ".qxb-part3" a file the test itself holds locked, and ".qxb-part1" a symlink to a victim file. After the restore, the output should read "v1" and the two stale files should be gone. The locked file should remain, the symlink should still be a symlink, and the victim should still read "keep". Names are stored in lower case, so the expected output is "ledger.txt".